There are two ways to send the "show the picker" request to a running instance. `ulvane --show` uses one and a second start of the app uses the other, and each reads XDG_ACTIVATION_TOKEN on its own. Both should go through a single sender so they behave the same way, including how they pass the activation token and how long they wait.

In this file, main handles the Show mode by calling ShowRequest::send with a 2000 ms timeout and a token from a local activationToken helper, which reads XDG_ACTIVATION_TOKEN. The app's startup path does something different. When channel.listen fails, it calls ShowChannel::sendShowRequest, which builds its own D-Bus signal, reads the token through qEnvironmentVariable, and waits on an isServiceRegistered round trip until the signal has left the process. That leaves two senders and two token readers that can drift apart. I will move activationToken into the ShowRequest namespace as a public function, next to send. Both callers can then use ShowRequest::send(…, ShowRequest::activationToken()), and sendShowRequest can be deleted.

An unset variable has to come back as an empty string, which send already treats as "no token". The ShowChannel header comment should also say that the signal is now emitted through ShowRequest. The existing test sets and unsets XDG_ACTIVATION_TOKEN. It should now call ShowRequest::send with a 10000 ms timeout, confirm the running side receives the show signal both with and without a token, and confirm the helper returns an empty string when the variable is unset.